Two places in the SQL handling each carry a private copy of the same scanner. One is in the view-shape reader. The other is in the MERGE and multi-table INSERT rewriting. Each finds the first of a set of keywords that sits outside brackets within a token range. The two copies are identical apart from their names. Keeping them in sync by hand invites drift, and anyone writing new clause-splitting code has to copy the scanner a third time. I want one shared helper, next to the tokenizer's other bracket-aware utilities, with both callers using it. Behaviour must not change.

This file has a static helper, FindTopLevel. It walks tokens from begin to end and keeps a bracket depth, adding one on "(" and taking one off on ")". At depth zero it returns the index of the first token that matches any of the given words, and it returns end when none matches. TReader uses it to cut a FROM list at join keywords and ON. ReadEqualities uses it to bail out when an OR appears and to skip the AND inside BETWEEN. ReadViewShape uses it to find FROM, WHERE and ORDER. The MERGE and multi-table INSERT code has a function called ClauseEnd whose body is the same token for token, apart from the loop variable.

The duplication exists only because each file grew its own copy. The tokenizer module already exports SplitTopLevelList, which is the same kind of depth-tracking range utility. So the natural place for a single version is beside it. I'll add it to the tokenizer source and declare it in its header, with a comment in the style of the SplitTopLevelList comment. The header needs its own include of initializer_list, because the signature takes a std::initializer_list<const char*> and the header should not rely on something else pulling that in. I'm calling it FindTopLevelWord. Neither existing name fits as a public name: FindTopLevel hides the fact that it matches words, and ClauseEnd describes one caller's purpose rather than what the function does.

I considered keeping one file's version and exposing it from there. That would make the rewriting code depend on the view reader, or the other way round, for a pure token utility, which is the wrong direction. I also considered a template or a predicate parameter. Every caller passes a short literal list of keywords, so the initializer list is enough.

Behaviour has to stay exactly the same, so the body moves over unchanged. That includes two quirks. First, depth can go negative after a stray ")". When that happens, later words are not treated as top level, and that matches what happens today. Second, the function returns end rather than some other sentinel, and callers compare against end, itemEnd, clauseEnd or query. For example, ReadViewShape chains the calls so that WHERE is searched from the FROM index. When FROM is missing, the follow-on searches start at end and so return end at once. Every call site just swaps in the new name, including the ClauseEnd calls in MergeSteps and MultitableInsertSteps. After that, both local definitions can go. I'll check that no other file still refers to FindTopLevel or ClauseEnd.

Tests would best pin the shared function directly. It should skip a keyword nested inside parentheses, return the first of several candidate words, and return end for an empty range or when nothing matches. The existing view-shape, MERGE and multi-table INSERT tests should pass unchanged. A MERGE with a WHERE inside a subquery in the SET clause is worth covering, since that is where depth tracking decides where the clause ends.